The form code is formatted inconsistently. Some lines run past the column limit, for example the addField declaration. Short guards such as updateView's null check are split over two lines in some places and kept on one line in others. I want the whole project in one consistent formatter style so reviews of real changes don't get buried in layout noise.

In this header, the protected addField declaration packs name, kind, initial and colour onto its first line, and that line runs past the width the rest of the code keeps to. updateView puts its "if (m_viewUpdate)" guard and the call on separate lines. The related source files have the same two habits: single-statement ifs split across lines, and long one-line accessors or brace lists running wide. The cause is hand formatting with no shared configuration. The fix is one formatter pass across the project, not hand-tuning this one file.

The change must be layout only. The addField defaults (empty initial, kBlack, std::nullopt) stay exactly as they are, and updateView still calls m_viewUpdate only when it is set. The matching source, the BlastingForm files and the key constants header probably need the same pass so every file agrees. No behaviour test applies. What should be pinned down is that the build still succeeds and that running the formatter again leaves every file unchanged.